With dropToGround set, GetLightingAtPoint looks for the ground only from 8 m below the point downward, so ground at or just under the point is missed. It should search from about a metre above the point down to 8 m below, so nearby ground lighting is found.

Today the ground ray in GetLightingAtPoint starts at point[2] minus DROP_START, which is 8 m below the point, and runs DROP_LENGTH, about 9 m, further down. It only sees ground between roughly 8 m and 17 m beneath the point. The ground directly under a point, the usual case, is never hit. The lookup then returns 0, or it picks up a deeper surface, which throws off the 4 m fade. The numbers look meant to describe where the ray ends, but the code uses the 8 m as the start offset.

I keep the 9 m length and the downward direction, and move the start up by the ray's length. The start becomes point[2] minus the 8 m constant minus DROP_LENGTH, so the ray begins just under a metre above the point and ends 8 m below it. I rename the constant to DROP_END and update the header comment to describe this range. Tests should check that ground right at the point is hit, that ground slightly above the point (less than a metre) is hit, that ground 7 m below is hit, and that ground below 8 m now yields 0.